When Velora runs in the terminal, the shell prints where it listens and the activity lines, but it never shows the phone page's address. A user has no easy way to open it on a phone. The shell should print that address with a scannable QR code at startup, and a "qr" command should show both again on request.

Today the terminal shell reports the listening endpoints through printListening. It then prints activity lines and pairing PINs, and handles allow, power, screen, devices and quit from standard input. It holds a Store and a NetServer, and nothing it holds knows the machine's reachable address. So I plan to keep a shared_ptr to SystemInfo next to store_, probably passed in through the constructor, and derive the phone URL from it. Callers that build the shell will then have to supply it.

I'll write a separate printPhoneLink instead of folding the link into printListening, because the new "qr" command needs to reprint only the link and code. Output should go through print so it stays under lock_ and isn't interleaved with activity lines. A test should check that "qr" writes the URL to out_, and that the header comment's command list matches what command() accepts.